During a run, where there is one formula engine per model, every engine reads the base plan again for its own symbols. This happens even when a symbol in another model, or another symbol under a different name, asks exactly the same query. That means repeated reads of identical data and a run that can see the base plan differently from one model to the next. Within a run, an answered query should be reused across all the run's engines. Lists and other accounts must still be read on their own, and engines outside a run should keep reading fresh values.

Right now ValorizzaPianoBase keeps its results in the root engine's m_CachePianoBase. ChiaveCachePianoBase builds the key from the engine's state, including m_Modello, and then from every column of the definition, including the symbol's name. So nothing is shared between the separate engines a run creates for each model. Inside one engine, two symbols that differ only in name also miss each other. The run already hands every engine the same Kvz_New_LettureStabili, so that shared object is the natural place for a map of answered base-plan queries. Widening the root cache would not reach the other engines.

The shared key should leave out what only names the symbol: the model, f_NomeSimbolo, f_ModelloRiclassific and f_Annotazioni. This doesn't hold for lists (f_TipoOpeConto 8), because their entries belong to the symbol by name, so a list keeps its full key. I'll use the shared map only when m_Ditta is empty and the row does not use an external company, and otherwise keep the engine's own cache. The column memo in m_ColonneDefinizioni is keyed per symbol, so the nameless form needs its own distinct entry there, or a full key could be served where a nameless one was wanted. SvuotaCachePianoBase must also clear the shared map, or a reset would leave stale values behind.

The test should create several engines sharing one Kvz_New_LettureStabili. The first one values _UNO + _PIU. After that the saldi are doubled in the database. A later engine's _DUE should still give the old 10, because it is the same query under another name. _MENO is a list and should read the doubled -20. _ALTRO reads another account and should give 2. Finally, an engine outside the run should read _DUE fresh as 20.